The population report cannot tell a kind with no cap apart from a kind whose cap the spawn gate fails to read. Both show "-" in the cap column, yet a broken cap means the gate lets every creature of that kind live. The report also says nothing about errors the plug-in raised during the run, so a run that quietly failed many times looks clean. The report should mark broken caps, give the read error for each, and list a per-entry-point error count with the first message of each entry point that had any.

Today RowOf fills the cap column with the cap number when `cap.capped` is set and with "-" otherwise. A kind whose cap lookup failed therefore looks exactly like an uncapped kind, even though the failure means the gate admits everything. The cap lookup now carries the lookup error into `KindCap` as an optional `broken` string, set only when no value came back. I'll add a small CapText helper: the number when capped, "broken" when the error is present, "-" otherwise. Overshoot keeps keying on `capped`, so a broken cap still shows "-" there, which is right because there is no cap to overshoot.

A table cell has no room for the error text, so BrokenCaps appends one line per broken kind, naming the kind id, quoting the gate's error and saying that every creature of the kind lives. It walks `kinds` and `caps` by the same index, as FormatReport already does for the rows, so it assumes the two vectors have the same length.

Plug-in errors now reach the report through a new `errors` field on ReportFacts: one EntryPointErrors per entry point, each with a label and an ErrorCount that holds the count plus the first what and where. The trace code moves over to the same ErrorCount. ErrorCounts prints one line listing every entry point with its count, including zeros, so a clean run reads as clean rather than as missing data. After it comes one indented line per entry point whose count is above zero, giving its first message. The comma logic compares against `errors.front()` only inside the loop, so an empty list just prints the bare heading with no entries. Both sections go after the table and before the dump excerpt.

The history's time accessors are changing as well. TimeAt gives way to StartTime, EndTime and FirstTimeOf, and SampleCount becomes signed. StretchHeading can simply take EndTime() minus StartTime(), but the old code guarded the empty case explicitly, so I still need to check that an empty history returns equal times, giving 0.0 hours. The existing tests need `kNoErrors` and the third KindCap member added. New tests should pin four things: a broken cap shows "broken" in the row and its quoted error in the note; an uncapped kind still shows "-" with no note; the counts line lists every entry point in order; and a first-message line appears only for entry points with a nonzero count.